Error messages for failed file operations currently carry the operating system's own text. That text is often English or otherwise unfriendly to a Japanese reader. The common causes should read in Japanese: no permission, disk full, read-only, in use, path too long, and not found. Writing to a target that is a device, pipe, socket or folder should be refused with a clear message instead of failing oddly.

Right now the platform code passes the reason straight from the system. On POSIX that is strerror, on Windows it is FormatMessage, and both are handed to throwFileFailure and its siblings. I want one shared mapping from a small set of common reasons to fixed Japanese phrases. The system text stays as the fallback for anything else. Each platform classifies its own error codes (errno or DWORD) into that set, which keeps the wording in a single place instead of duplicated per OS. Other falls through to the system text, so nothing uncommon loses detail.

StagedFile only rejects a folder today. On POSIX a device or FIFO would be stat'ed as existing and then replaced, which would leave a temporary file beside it. So I add a "not an ordinary file" error for writes, parallel to the existing read-side throwNotOrdinaryFile, and reject any non-regular target with it. Tests should check that each reason maps to its phrase, that Other returns the system text unchanged, and that writing to /dev/null or NUL is refused with the new message.